When I switch the load law while a measured steady-state curve is displayed, the plot still colours the curve's points as stable or unstable according to the law that was in force when the curve was measured. The stable and unstable branches depend on the load law. The plot should follow the law currently selected, and it should redraw when that law changes, so the display does not mislead.

Right now PlotLayer::layer draws the curve only while MemeCaracteristique(curve_for_, labo) holds. It passes curve_for_ to DrawSteadyCurve, and it builds the curve part of the cache key `from` from LabSettingsText(curve_for_). So the branch sorting uses the stored load law. Also, a change of law alone leaves the curve part of the key unchanged. It probably also leaves MemeCaracteristique true, since the measured points should not depend on the load. The scales part of the key does change with labo, so a redraw may happen anyway, but that redraw still uses the old law. The stable/unstable edges differ by law: one edge for constant or driving loads, two for a linear one, none for a quadratic one. So the old law gives wrong branches.

I will build a copy of curve_for_ with loi_charge taken from labo, and use it both for the key and for drawing. I keep curve_for_ for the sameness check, because the rest of the measurement must still match. I am not remeasuring, since the law does not change the points. A test should check that switching the law redraws the curve with that law's branches.